Dragging a large result file out of the window into a file manager that asks for a direct save blocks the window while the copy runs. The window should stay responsive during a long copy. A move should still remove the original only after the copy is complete and the drag has ended.

Today saveDraggedItemAt returns a bool. For a copy, and for a move that cannot be done as a plain rename, it waits on a binary semaphore until the copy finishes, so the target's request holds up the thread until then. My plan is to make the call asynchronous. saveDraggedItemAt takes a done callback, and done is told on the main thread whether the item is in place. The direct-save lambda in beginDrag passes done along, or answers false if the view has gone. The rename path and the empty-source path answer done right away.

When the copy is whole, the original of a move is put in m_movedAwayOriginal. This happens only if the view still exists and m_awaitingDragEnd is set, so a copy that finishes after the drag has ended cannot delete anything. beginDrag sets the flag and draggingSessionEndedAtPointOperation clears it. A test should check that the screen stays usable during a long copy. It should also check that a late copy never removes the original.